Report and view code loads localized text through a bare `loadString` helper. That name is generic enough to collide with other helpers and makes it hard to tell where string lookup comes from. String loading should be reached through the `Strings` namespace, as `Strings::loadString`, in the circuit detail report, the summary report, the shared report layout and the view-details page. The strings drawn on reports and shown in the details view must not change: same IDs, same fallbacks and same layout. The goal is a clearer, namespaced call site and no visible difference in output.

Today the detail report calls an unqualified `loadString` in many places. It uses it for the font face passed to `FontFaceLookup::find` in `paginate`, and to size the vendor address band in `drawIdentification`. It supplies the "none" placeholders for temperature, connector pairs, splices and length when figures are not shown, and for cable type on a return-loss circuit. It gives the user-defined link budget label, the blank wavelength heads, the results caption, each row caption from `DetailResultTable::captionId`, the section heads, and the text used to measure the last row's height. Each of these resolves a string ID to a `QString`, and the report's layout depends on those strings, both for what is drawn and for `textHeight` measurements.

What I want is for every call to name its home, `Strings::loadString`. Then a reader knows the lookup belongs to the string-table facility and not to something local, and the bare name no longer risks ambiguity with other overloads. The same caller-side switch is needed in the summary report, in `ReportLayout` (vendor name, footer height and signature dates) and in the view-details page's `fillLinkFigures` and `fillResults`. The other files go together with this one. The declaration itself presumably moves into, or is exposed from, a `Strings` namespace; that header still needs a look so I keep the signature identical.

One alternative would be a `using` declaration or a `using namespace Strings` at the top of each file, which keeps the call sites untouched. That brings back the very ambiguity the namespacing is meant to remove, and it hides the origin again. Explicit qualification at each call is noisier, but it is the point of the change, so I qualify every call.

The change is mechanical, but a few spots need care. In the ternaries, such as the standard-number check against `kUserDefinedStandardNumber` and the `isReturnLossCircuit()` cable-type choice, only the string-loading arm changes. The conditions and the other arms stay exactly as they are. Some lines grow past the formatter's width, such as the `make_unique<ReportLayout>` initializer and the view-details row captions. I let them wrap, and the wrap must not move any argument. Calls passing `StringId::` enumerators in the layout file keep those arguments as they are. I also need to check that no unqualified `loadString` remains anywhere that still compiles by accident through some other overload. If one does, it would silently pick a different function.

Beyond these files, I still need to search the rest of the project for remaining bare calls. Translation or test helpers may use the old name too, and if the free function is removed those must be updated or the build fails. A compile error there is actually helpful, because it flags each leftover site.

Tests should pin the output, not the spelling. Rendering a detail report and a summary report for a return-loss circuit, for a circuit with no judged column and for a normal one should produce the same strings and positions as before. The page height computed from `textHeight` should be unchanged. For the view-details page, the placeholders for length, splices, connector pairs, cable type and temperature, along with the results title variant, should match the expected IDs' text.